The supervisor's status tool can see today only the run file's event lines and the pids, so it guesses at what the supervisor knows of itself and its workers. It cannot tell when a worker started or with what restart code, how and when it last ended, how often it ended each way, whether a restart delay is running and when it is due, or how the last upgrade install went. The supervisor should publish these facts in a small file beside the run file, replaced whole at every change. The status tool can then read them and report them without guessing.

Right now SupervisorState carries only the data-directory mode, the run-file descriptor and path, the process count and the per-slot WatchedProcess records. Across threads those records hold only lock-free atomics such as miss_count, and they are kept so because neither thread may ever wait for the other. Nothing in the state records times, end kinds, delays or installs. Such facts are what a status tool needs, and they have no home here.

I mean to add a Stamp that pairs wall-clock seconds with monotonic seconds, because a clock step at boot must not make a start look older or newer than it was. I will add a SlotFacts to every WatchedProcess and an InstanceFacts to the supervisor state. These facts are multi-field and must be copied as one consistent picture. Per-field atomics would let a reader see a torn record, so I guard them with a plain facts_lock mutex instead. Only the main thread changes them, and whichever thread writes the file holds the lock just long enough to copy a snapshot. Writing the file itself must not block the other thread. For that I add two atomics: state_busy marks that a thread is writing, and state_pending asks that thread for one more write, so a change made mid-write is not lost. End kinds go into a fixed table of END_COUNT_KINDS (how, code) counters, and other_ends catches any overflow, so the memory stays bounded. The int16_t code field needs a look for codes that do not fit in it.

The rest of the work goes in new places: the note_* functions, publish_state, and the shared key names in shared_texts.h. Callers in the main loop need to call these notes at start, end, delay and install. Tests should pin down five things. Counts must land in the right bucket and then in other_ends once the table is full. A write requested during another write must still happen. Slot indices out of range must be ignored. Text escaping must be correct. The file must be replaced by rename and never written through a planted link.